Right now the item whose history the history-clearing panel lists lives in the program-wide PCTM state. Other screens, such as the today panel and the history screen, overwrite it. The panel should keep track of its own item, so its list stays tied to the combo selection. Tests should read that item from the panel itself, not from the global.

HistoryClearing::ShowItemHistoryList lists the history of CurrentItem in lstRireki. That value is PCTM.CurrentItem, a field every screen shares. The today panel writes it in ComputeDayStatistics, and the history screen moves it too. So whichever screen touched it last decides what the clearing panel works on. The existing test even has to reset PCTM.CurrentItem to 3 to show the list staying with the combo item. I'll give the panel its own std::int16_t CurrentItem, starting at 0, plus a read-only currentItem() accessor for tests and the edit panel. I keep the field's name so the bodies hardly change. This fits a wider move of per-screen state out of PCTM.

I still need to check the source file. Every PCTM.CurrentItem read and write there should become the member. I also need to check that 0, meaning no item, is guarded wherever it is used, the way the 1..ItemCount check does in the write-failure test. Tests should show that picking item 2 in cboKoumoku makes currentItem() return 2. They should also show that a change elsewhere no longer moves the list.